A host may close the editor, or the whole effect (which deletes the editor), from inside any callback that the editor's views cause: its idle call during a tracking loop, beginEdit, endEdit, or automation. Today the editor base keeps using its own members and its frame after such a call returns, so the plugin can touch a freed object and crash. The editor should survive being destroyed mid-call. Each edit gesture the host saw begin should be closed exactly once.

Right now doIdleStuff calls idle, dispatches a waiting WM_PAINT, and then calls effect->masterIdle. After the paint it writes lastTicks and inIdleStuff, and after masterIdle it writes inIdleStuff again; both are members of the editor. If the host's idle closes the effect, the editor is already deleted by then. onKeyDown, onKeyUp and onWheel read frame and call into it directly, so a close during the call drops the frame while its handlers are still on the stack. The destructor releases the frame itself. A derived close presumably does the same in its own way.

For idle I link a stack record into runningIdleSteps, and the destructor marks every record as editorGone. After the paint, doIdleStuff checks the flag and returns without touching anything. A nested step saves the outer inIdleStuff value so that it leaves the guard the way the outer step needs it. For keys and the wheel I copy frame into a local and open a CFrame::DispatchScope on it, so that the frame's own teardown handles a release in the middle of a call. Letting go of the frame goes through a protected releaseFrame, which clears the field before it calls forget. A host that re-enters the editor during the release then finds it closed. The destructor uses releaseFrame, and derived closes should use it too, so those still need a look. The global knobMode moves out of this header, and its users need checking.

Tests should close the editor and close the effect from host.onCall during idle, beginEdit and endEdit. They should show that nothing crashes and that each begun gesture gets exactly one end, counted through host.calls.